The movie writer's start() accepts a template whose tracks can't produce a playable file. A track with a zero timescale, or with a sample description that is empty or cut short, is written out anyway, and the result is a broken movie. start() should refuse such a template up front, as it already refuses one with no tracks.

Right now MovieWriter::start only refuses a template when movie_.tracks is empty; otherwise it returns false only when writing fails. After that it goes on to write the file type box and the media data header, and it trusts each track's timescale and sample_entry bytes. A timescale of zero leaves durations meaningless. A sample_entry whose leading 32-bit size doesn't match its length, or that is shorter than a box header, gets copied into the output as a malformed box. I want to catch both before anything is written. is_box already checks that the size field equals the span length, but it also requires a type and a minimum body. A sample entry's type varies by codec (avc1, mp4a and so on), so I'll split out an is_whole_box check for "at least 8 bytes and size matches" and have is_box build on it. Then start() refuses the template if any track fails with std::any_of. The header comment on start() needs to list the new reasons for returning false.

One edge case: an ftyp that the reader took from a 64-bit-size box would not be whole in this 32-bit sense. The reader is being changed to store ftyp with a 32-bit size. It also now limits the ftyp body to kMaxTemplateBoxBytes minus 8, so the rewritten ftyp has a length that fits in that 32-bit field. A test should cover four cases: no track, a zero timescale, an empty sample_entry, and a sample_entry with its last byte dropped. In each case start() must return false.